When the user switches the interface language while a telescope control dialog is open, the dialog keeps the old language. This affects the connect and motion buttons, the Scope and Target group titles, the RA/Dec captions, the action buttons, and the spiral search controls. The status line is also a problem. It was stored as finished text, so it stays in the old language, including when a mount message is appended to it. Open dialogs should follow a language change at once, with every caption and the current status redrawn in the new language, without being closed and reopened.

Right now TelescopeDialogBase sets each caption once, when the control is built. addConnectRows, addMotionRows, addPositionRows and addActionRows each call text(id, english) and pass the result straight to button, radioButton, checkBox, label or the QGroupBox constructor. Once that string is in the widget, nothing can look it up again. The status line has the same flaw. showStatusText resolves the id into statusText_ right away, and showMountMessage builds statusText_ + ": " + text. So a language change after the dialog opens leaves everything stuck in the old language.

The root cause is that the text id is thrown away once it has been resolved. My fix is to keep the ids in one place for each dialog. That place is a constexpr table that maps a control id to a text id and its English fallback. The sibling dialogs (DlgAutoGuiderMonitor, DlgDslrExp, DlgTelescopeAdjust) are getting the same treatment through a shared ControlText/showControlTexts helper in ui/dialogs/control_texts.h. The widgets get created with empty text. Then one showControlTexts call fills them from the table, both at build time and again on a language change. I prefer this to a per-widget retranslate hook or to rebuilding the whole dialog. Rebuilding would lose slider positions, radio choices and the spiral panel state. A table also keeps the id and the English fallback on the same line, so they cannot drift apart.

The helper can only find controls by object name. The two position QGroupBoxes currently have no name, so they need ids. I'll use kScopeBox and kTargetBox and set setObjectName(objectName(...)) on them, as the spiral box already does with kSpiralSearch. The RA/Dec captions keep the existing value + 1000 convention, so the table lists kScopeRa + 1000, kScopeDec + 1000 and the two target entries. I'm assuming kScopeDec is kScopeRa + 1, since the code places the Dec caption at first + 1001 and the value at first + 1. I should double-check the header. This also lets addPositionRows lose its Group struct and use two plain arrays.

For the status line I'll store statusTextId_ and mountMessage_ in place of the resolved string. showStatusLine then rebuilds the text from both fields each time. showStatusText clears mountMessage_, because a new state should not keep showing a stale message from the mount. The old code did not keep one either: it rebuilt the line only from statusText_ and dropped any earlier message. If the message is empty, the line is just the status, with no dangling ": ". The header needs the new members and showStatusLine. It also needs languageChanged, which should be an override if the base declares it, plus a virtual showOwnTexts so subclasses can redraw their own captions. All of that still needs writing or checking.

languageChanged has to return early when window() is null, because it may be called before the dialog is built. After that it runs the shared table, then showOwnTexts, then the status line. The order matters if a subclass caption overlaps a shared one. Mount name and position values are data, not translated text, so I leave them alone. Direction arrows are glyphs and stay as they are.

A test should open the dialog, set a status and a mount message, and switch the language. It should then assert that a button such as kConnect, the Scope group title, the RA caption and the spiral Start button show the new strings. It should also check that the status reads "<new status>: <message>". A second check should confirm that a later showStatusText drops the message. Slider values and the mode radio choice should survive the switch.